Several comments in the thread-kill layer are longer than they need to be or spread over more lines than the point warrants: the note on where non-kill arrivals go, the note on the mask the reaper inherits, and the note on abandoning held mutexes at thread exit. There is also a stray blank line between two closely related globals. These should be tightened so the file reads faster, with no change in behaviour.

This is purely a comment and whitespace tidy-up. Three comments say more words than they need. First, the two-line note above earlierAction, which says the struct is written once before the handler is installed. Second, the note before the reaper's signal mask, which says the reaper must never run a client's handler for a process-wide signal and must never receive the kill signal. Third, the two lines before AbandonHeldMutexes() in ExitThreadNow, which explain that the kernel abandons held mutexes up to its limit and the rest are abandoned here. I want each one condensed: one line for earlierAction, a shorter two-line phrasing for the reaper mask, and a trailing comment on the AbandonHeldMutexes() call saying it covers what the kernel's walk at exit would not reach. I also want to drop the blank line between bookkeeping and handlerInstalled, since the latter is written under the former and they belong together.

The shortened wording has to keep the facts. earlierAction is still written once, before installation. The reaper still may run neither a client handler of a process-wide signal nor the kill signal. The mutex call still complements the kernel's walk. No statements change, so no tests need updating. A build check is enough.